The test helpers read the three plot rectangles (dispersion, det g, map) as namespace-scope constant objects. Tests should instead ask for the rectangles at the point of use, so every test sees the same values the drawing code uses and none depends on when another file's globals are initialized.

The tests read kDetGArea, kDispersionArea and kMapArea as plain objects. They take fields like left, top, width and height, pass the whole rectangle to area() or DrawnPixels(), and build initializer lists of all three. These are probably namespace-scope objects defined in another translation unit. Reading one during another global's initialization has no guaranteed order. A function that returns the rectangle is always ready when called and can later derive it from layout without touching callers. So I'm turning each constant into an accessor and switching every caller to call it. Keeping the constants and patching a few uses would leave two sources of truth.

The accessors need to return a PixelRect, or something convertible to it, because the refresh and window tests iterate over a PixelRect initializer list. The test's expectations must not move. In this test, the pixel at DetGArea().left, top + 100 stays non-black after the zero-wavelength fault. After entering 532 and pressing Enter, the det g area changes and that pixel turns black. The map test still pins its changes to the frame at column 759 and rows 80 and 303.